Several modules each define their own private helper for reading the current time in milliseconds, and this logger is one of them. There is a wall-clock one here, one in the report packet code, one in the HTTP request monitor, one in IPC, and steady-clock variants in the CPU sampler, the process reaper and the installer. These copies are easy to let drift and hard to swap out. The wanted outcome is that all these places read the clock through one shared platform facility. The logger should also record clean, qualified function names instead of raw source_location signatures.

Today this logger has its own anonymous-namespace NowMs() that reads system_clock and converts the result to milliseconds since the epoch. It uses that value in two places: it stamps each LogRecord in Logger::Write, and it writes the final " End..." line in WriterLoop before closing the file and checking whether to rotate. The same helper is copied in several other files, though not word for word: the IPC copy is named NowMillis, and the request monitor's uses std::int64_t. Some of them use steady_clock or CLOCK_MONOTONIC instead. The code runs fine; the issue is the duplication.

I'll remove the local helper and call the shared platform clock instead. I'll use its wall-clock millisecond function because these timestamps go through LocalTime() and get shown as a time of day, so a monotonic clock would be wrong here. The other call sites each have to pick the matching flavour. The request monitor, IPC and packet event time keep the wall clock they used before. The CPU sampler, reaper and installer keep the steady clock. I'll add the clock header here, plus the logger header, since the sink now needs a name helper from base.

In InstallDebugLogSink, the sink passes where.function_name() as-is, and compilers produce that as a full signature. I'll pass it through base::QualifiedFunctionName so log lines show a readable qualified name. I need to check what that helper does with names from lambdas and templates. Tests should pin two things. First, record.time_ms still matches wall-clock epoch milliseconds, close to the current time. Second, the function field in FormatLine output carries the qualified name rather than the full signature.